When another program keeps rewriting an open sheet, such as a log that grows or a sync tool that refreshes the file, each outside change is kept as a history version. This can fill the disk. Appends by that program should keep no version at all. When its own text is replaced by its next text, a version should be kept only once a pause is over. When the outside change replaces the user's own text, a version should still be kept at once.

Right now an outside change keeps a version at once. The store test's table shows this with its "an outside change keeps at once" row. A file rewritten every few seconds therefore keeps a version on every reload. I want two distinctions. The first is whether the text being replaced was written by the user or came from the last outside change. Only the user's text needs keeping at once. The second is whether the new text merely extends the old. If the old text is a prefix of the new, nothing is lost, so no version is needed. For the case where another program replaces its own text, I'd add a moment, probably `theirsChanged`, that follows the same pause rule a save uses. Reusing that rule is better than inventing a separate rate limit. I also need to look at how a pause is counted. A version stamped while the clock ran ahead should not hold off saves for days. Thinning has a related problem: a trashed sheet's only version should survive age thinning and go only when the budget needs the room.

The tab test should pin down the whole sequence. The first outside rewrite keeps "mine" straight away. Appends after that keep nothing. Replacing their text keeps nothing within the pause, even after a save that flushes any queued versions. After five more minutes, the next rewrite keeps "their third". Two changes within one second are taken in a moment later, so the test needs to wait for the reload before it moves on.